Every Python class in the extension repeats the same setup boilerplate: its own static slot table, a spec with a hand-written docstring and flags, and a call to a shared `create_class` helper in the module file. This clutters the module file and makes adding or changing classes error-prone. Each class should own its definition, with class creation and argument signatures handled in one consistent place.

Right now the module file defines `create_class`, which calls `PyType_FromSpec` and then resets `__name__` to the part after the last dot in the spec name. Each class, such as `knowledge_sequence_type`, builds a static `PyType_Slot` array with a `Py_tp_doc` string, a `PyType_Spec`, and a lazily cached pointer. Its `__new__` separately declares a `Signature` whose text duplicates the docstring. The shared header `types.hpp` pulls everything together, and `arguments.hpp` carries formula and interval helpers only a single class needs. I want a reusable heap-type wrapper that takes the qualified name, the text signature, the basic size and the slots once, and also does argument binding for `__new__`, so the doc and signature cannot drift apart.

With that in place, `create_class` and its `<cstring>` include go away here, along with the anonymous-namespace split around it. The module then includes a per-class header for each class instead of `types.hpp`. I still need to check that the wrapper keeps the bare `__name__` behaviour, and that a creation failure still yields null with a Python exception set, which `add_class` relies on. Tests should pin `corvane.KnowledgeSequence.__name__`, `__doc__`/`__text_signature__`, and the argument error message.